In switch scanning or dwell access, a target whose press opens a modal window (a question or a notice) leaves the user stuck. The window is up, but the scan no longer advances and the dwell pointer no longer fires, so switch and dwell users cannot answer it. The scan should keep running so that such windows can be answered by the same means that opened them.

When the window closes, whatever now lies under the dwell pointer should not fire at once. That includes the board the window had covered.

Right now `AccessLayer::select` runs the chosen target's handler directly. `select` is reached from the polling timer's slot, so if the handler opens a modal dialog, that dialog's event loop runs nested inside the slot. The timer cannot fire again until the slot returns, so polling stops and the dialog cannot be driven by switches or dwell. I'll have `select` only look up the target and post the actual press with `QMetaObject::invokeMethod` queued to a new `activate`. The slot then returns first and the modal loop runs with polling alive. In between, the scan stays disarmed and the target blocked.

The selection is now deferred, so the screen can change before it runs, for instance when a pointer click gets there first. If the chosen widget is gone or hidden, `activate` just rearms the engine and returns.

The dwell blocking after the press also needs to change. Today a different target under the pointer is blocked only when `m_plan.screen` changed. But closing a question can uncover the board without any screen change. So the rule becomes: block `key` with the grace time if the pointer is on nothing or on the chosen target itself; otherwise block whatever is under it with 0.

Tests must now flush posted events between polls, and should check that a question opened by a scanned or dwelt target can be answered through the timers.